The main window doesn't say enough about what it is doing. Before any reading arrives, the live panel shows placeholder digits and a basis, and it never names the item being recorded. The reading is no larger than the rest of the window. There is no status bar showing whether the gauge is connected or recording, and no latest message. The message list can't be opened from a menu. Common actions have no keyboard shortcuts. When the manual is missing, or nothing can open a PDF, the user should get a clear message. All of this should be covered by tests.

Today the window tests describe a bare panel. The initial-texts test expects "00000" as the value and "Fe" as the basis before any reading exists, which are placeholders rather than facts. The menu test expects exactly two menus, File and Help. File begins with actionConnect, and Help holds only actionManual. Nothing in the tests names the active item on screen, reports the connection, or lets the hidden listWidget be opened again. I want the tests to pin down the new behaviour before I build it, and those existing expectations have to move with it.

For the live panel, lcdItem should show the active item's name: "Measure1" at start-up. lcdValue and lcdBasis stay empty until that item has a reading. Switching items matters most here. Adding "Bridge" must clear the value and basis and reset Num to 0. Going back to the first item through itemSetToActive must bring back its newest reading, "125" with basis "NFe". Renaming the item must update lcdItem straight away. That rules out a panel that only reacts to incoming readings; it has to follow activation and renames too.

The reading should be the largest text in the window and scale with its space. I'll put the font calculation in a static LiveValueLabel::fittingPixelSize so the geometry can be tested without a visible window. For narrow-and-tall, wide-and-flat and large boxes, the result must be at least MinPixelSize. The text "0000.00" must fit the box's width, the size must not exceed the box's height, and doubling the box must give a strictly larger size. A second test, on a shown window, checks three things. The value's pixel size is at least twice the window font's. No other visible widget's font is as large. The size grows after resizing the window and widening the splitter_2 pane. I use QTRY_VERIFY there because the relayout is not immediate.

Menus and shortcuts come next. A View menu sits between File and Help and holds actionMessages, and actionItemNew heads File followed by a separator. Each action gets a shortcut whose text shows in its tooltip as "Text (shortcut)" in native text: Ctrl+K, Ctrl+Shift+K, F5, Shift+F5 and Ctrl+E, plus the standard Open, New and HelpContents sequences. A data-driven test checks each shortcut, its tooltip, and that the action sits in some menu. A separate test sends real keys to show they work. Creating a new item with a tree row selected must still produce "Measure2".

The status bar gets three children. lblConnection moves through "Not connected", "Connected", "Recording into Measure1" and back. lblMessage shows the newest gauge message. btnMessages is a tool button whose default action is actionMessages, and that action is checkable and toggles the list. I look them up by object name so the test doesn't depend on their order in the bar.

The manual needs the most care. QDesktopServices::openUrl only returns a bool, so it can't tell "no viewer" apart from other failures. I'd rather start xdg-open myself and read its exit code. The test puts a fake xdg-open on a temporary PATH and makes the temporary folder current, which assumes the manual is looked up there; I still need to confirm that. The fake opener writes its argument to a file and exits with a chosen code. There are four cases. With no manual file, the message is "The manual %1 was not found." Exit code 3, or no xdg-open at all, gives "No program to show PDF files was found.\nThe manual is %1." A successful open shows no message, and the file it was asked to open is the manual's full path. A zero-interval timer closes any modal dialog that appears and records a QMessageBox's text. PATH and the current folder are restored before the comparisons.